Reading a text file whose line just past the 2000-line cap is empty loses that line silently. The reader shows lines 1–2000 with no truncation notice or continuation offset, as if the file ended there. An empty line beyond the cap should still count, so the "Showing lines … Use offset=…" notice appears.

In readText, I skip to the window's first line. To keep truncateHead from scanning the whole remainder, I hand it only the first min(count, kReadLineCap + 1) lines of the window. The idea is that one line beyond the cap is enough to trigger the cut. That fails when that extra line is empty. The slice then ends in a newline followed by nothing, and truncateHead probably treats that as a trailing newline rather than an extra line. It counts one line less, sees exactly kReadLineCap lines and reports no truncation. So numberedLines(2000) + "\n\n" comes back as plain lines 1–2000 with no notice. The "\nx\n" tail likely fails the same way.

Handing over kReadLineCap + 2 lines fixes this. Even if the last line handed over is empty and goes uncounted, one line past the cap is still counted. It also keeps the cut bounded, which is the point of the slice. Tests should pin both empty-past-the-cap cases, expecting "Showing lines 1-2000 of 2002. Use offset=2001 to continue." They should also check that a file of exactly 2000 lines plus a single trailing newline stays untruncated and keeps its final newline.